The data rows in refusals_data feed bare string literals into QString columns, and each row is wrapped oddly across two lines. The rows should pass explicit QString values, one row per line, consistent with the other test data tables that are being tidied the same way.

Today each row in refusals_data streams plain char literals such as "admin" and "pw" into columns declared with QTest::addColumn<QString>, and then relies on a conversion to QString. That conversion is done by QTest's own const char* overload of operator<<, through QString::fromUtf8, and does not depend on the project's implicit-cast settings. The rows are also broken across lines in a way that makes them hard to scan. I want to wrap every string cell in QStringLiteral. That makes the QString explicit, and it matches what the neighbouring test files are getting. The empty user and password cells need the same treatment. Using QStringLiteral("") rather than QString() keeps the value an empty string rather than a null one, since the test probably reads the edits' text.

I will put each row on one line. The values stay exactly as they are: codes 0, 45, 0 and 40; the ticked flags; text IDs 51 or 222; and title IDs 6 or 222. The refusals test then checks the same four cases.